When a lyric near the text budget (16 Mi characters) is pasted into the lyrics pane, saved to the tag and undone, the pane holds its own copy of the tag's text. Each reload and each comparison duplicates a huge string, which wastes memory and stalls the window. The pane should share the tag's text rather than copy it, so that stores, undos and idle checks stay cheap at the budget.

Today LyricsCtrl keeps m_loaded as a wxString. In reload() it takes getLyric(0, CurrentTag).text(), which returns a wxString by value, so every reload copies the whole text. The lyric class is now changing so that text() returns a const reference, and the text is held in a shared pointer to an immutable string. I want the pane to hold a Lyric instead. Calling clone() on the tag's lyric then gives the pane its own Lyric whose text is the same shared string, so a 16 Mi-character text stays in memory once and is not copied on every load. I'm relying on clone() sharing the text, and I'll note that in a comment.

When there is no file, m_loaded becomes an empty Lyric(). text() on a Lyric without data goes through wxCHECK_MSG, so I have to make sure a default Lyric has data, or that this path never asserts. That still needs a look. The other uses just switch to m_loaded.text(), which passes a reference into showText, m_history.reset and the comparison in step(). The end-to-end test should paste a text exactly at the budget, save it, undo and redo, and hold the peak memory for each step to a few copies. Checking the tool state at idle should allocate almost nothing.